The form sources in the schools module and the neighbouring forms follow no single layout. Some files open anonymous namespaces with the brace on the same line. Long calls are wrapped differently from file to file. Operators in wrapped expressions lead in some places and trail in others. Access specifiers sit at different indents, and one include in the classes form is out of alphabetical order. Every small edit then brings formatting noise that hides the real change in review. The sources should follow one consistent, tool-enforceable style, with no change in behaviour.

Right now the classes form mixes layouts. The anonymous namespace opens with `namespace {` on one line. The `busy_cursor.h` include sits after `core/services/siblings.h` instead of in its alphabetical place among the other `core/base` headers. Several statements run past the width the rest of the code keeps to: the `mostraSchedaClasse` signature, the `kCartellaAllievi` table, the `cellDoubleClicked` connect, the date cell in `mostraClassi`, and the `TESTO_PERCENTUALE` cell in `TW_TOTALIVisibleChanged`. Others are wrapped by hand with the `+` at the start of the continuation line, as in the window title built in `showEvent`. The other forms have the same problem. The accounts form indents `public:`/`private:` flush with the class keyword and puts `||` at the start of continuation lines, and its column lists are laid out in hand-tuned tables.

The cause is probably plain drift. These files were written by hand, and no formatter config was applied the same way to all of them. I don't want to fix each oddity by hand. I would rather apply one automated style across the forms, so that later edits are checked against the same rules and reviewers stop seeing whitespace churn mixed into logic changes.

The style I'm settling on has these rules:
- Namespace braces go on their own line.
- Includes are sorted within their blocks.
- Access specifiers get a small indent inside the class.
- Binary operators trail the line when an expression wraps, not lead the next one.
- Long calls break after the opening parenthesis or between arguments, with continuation aligned to the open bracket.
- Ternaries break before `?` and `:` with the two branches aligned.
- Braced initializer lists are aligned as columns where they fit, or one element per line where they don't, as with the `ModelloLibri` column names.

Lines that already fit, such as the other `connect` calls for the speed buttons, stay as they are. The pass must not touch anything that changes meaning. String literals are never split or joined. In `abcPicSpeedBtn1Click` the two adjacent literals that form the "cannot be deleted" message stay two adjacent literals; only their indentation moves. Every message text, column title and the `kCartellaAllievi` path stays byte-for-byte the same.

Include sorting is the one step that could in principle change behaviour, because a header that silently relies on an earlier one would break when reordered. Here the only move is `busy_cursor.h` shifting up within the `core/base` group, before `conversions.h`. It is a self-contained project header, so I expect no effect, but the build will confirm it. The sorting stays inside each block: the Qt includes remain in their own group after the project headers, and the form's own `ui_classes_form.h` stays right after its header.

The same pass goes over the schools form, the school-situation form, the accounts form and probably the rest of the project's form sources, so the whole tree lands in one style in one go instead of piecemeal. Any file left unformatted would just carry the inconsistency forward.

There is no behaviour to test in the usual sense. What has to hold is that the project builds cleanly and the forms behave exactly as before. Running the formatter a second time over the touched files should report no further changes. If there is a format check in the build or CI, it should now pass on these files and keep them that way.